The same split-on-a-separator loop is copied by hand into several places: image link parsing, throttling-control parsing and the class table reader. Each copy can drift or get a bound wrong. Splitting should behave the same everywhere, with link parsing results unchanged.

In LinkNames I strip everything up to and including the images prefix, drop leading slashes, then walk the link with an index loop that runs while b <= link.size(). That bound matters. An empty string gives one empty part, and a trailing slash gives a trailing empty part. The later checks depend on it: parts.size() < 3 and parts[2].empty() reject something like "CN/<number>/". The throttling reader and the tab-field splitter carry the same loop. The table line loop uses b < table.size() instead, so it never yields a trailing empty line.

I am replacing all of them with one SplitAt(text, separator) that keeps empty pieces, matching the <= form. For the table, a final newline now produces an extra empty line. It fails the f.size() < 7 check and is skipped, so that is harmless. This file probably needs the header that declares SplitAt, which I still need to check. Tests should cover "CN/<number>/B" accepted, "CN/<number>/" and "CN/<number>" rejected, leading slashes ignored, and SplitAt on empty input and on input ending in the separator.